The clipboard import tests carry their own rig: a subclass of the logo rig that builds a `ClipboardFlow` and sends main-window messages to it before the logo flow. The placement tests have a near copy for `PlacementFlow`, and these copies will drift apart. Several assertions also spell out full `PromptRecorder::ShownList` literals, including the plain "Ok"/"Information" box. The check that Depot pieces go into the bank set sits in its own test, apart from the piece-placement test it belongs with. I want these tests shorter and sharing one rig, with every existing check still made.

Today `ClipRig` derives from `LogoRig`, owns a `vshell::ClipboardFlow clip` built from `parts.logoContext()`, `modal`, `flow` and `dir.path()`, and sets `mainWindow.answer` to try `clip.dispatch` first and fall back to `flow.dispatch`. The placement tests build `PlacementRig` the same way around a `PlacementFlow`. Only the flow type differs, so I'll put one template in the shared rig header, parameterised on the flow, with the flow held in a member named `items`. Each test file then needs only an alias. The placement rig also has a `shown(text)` counter, which I'll move into `LogoRig` itself so every rig can use it.

A template is better here than a second base class with a virtual dispatch. Both flows are constructed with the same arguments and both expose `dispatch`, so a template needs nothing from them beyond that. The member becomes `items` instead of `clip` or `placement` because the same name has to fit every flow. In this file, that means every `rig.clip` use in the re-read, load-dialog, save-and-paste-back and floating-block tests becomes `rig.items`. Member order matters: `items` is declared in the derived struct, so it is built after `flow`, which it takes by reference. The answer lambda only runs once messages arrive, so capturing `this` in the constructor is safe.

Next, the helper `dotRows(grid, column, first)`. Every call passes `-1` for the column, so the single-column branch is never used. I'll turn it into `dotRow(grid, first)`, which scans the first 2000 columns of each row from the top or the bottom and returns the row, or -1 if none has a dot. The baseline test keeps its checks unchanged: the last row must be 47, and the first row must be at most 47 - 23. In `clipboardTextBecomesDotsOnTheBaseline`, the html/text choice can become one conditional expression, since both setters return void.

For prompt checks, I'll add a file-level `Shown` alias for `PromptRecorder::ShownList`. I'll also use the shared `okShown` value that the bulk copy tests also compare with, in place of the literal "Ok"/"Information" pair. Each assertion stays exactly equivalent. Lists with other texts, such as "Write Error", "not SupportsClipboardFormat" and "Image is not monochrome...", stay literal, just shorter. The `isDarkPixel` threshold assertion in the grey test checks a helper, not what that test is about. Before I drop it, I must confirm the 0x808080/0x7F7F7F boundary is still pinned somewhere.

I'll fold `depotPiecesGoToTheBankSet` into the piece-width test and rename that test `wideImageIsStoredAsPiecesPlacedInTheMarkOrTheBankSet`. The depot part needs its own `LogoRig`, separate from the printer rig, whose device was left with silent faults. Its name must not clash with the existing `grid` and `form`, so I'll use `depot`, `narrow` and `depotForm`. The checks stay the same: bank 3 typed into `BankNumEdit`, `BtBankSet` and then `BtOk` give two Ok boxes, `lastDepotBank` is 3, logo 33 in bank 3 starts with bytes 01 06, and the mark cell (1, 2) holds logo 33. The slot list has to drop the old test's declaration.

Other files need follow-up. The placement tests must use the alias and `items`, and their local `shown` must go. The bulk copy double-click test probably needs the placement flow, so it should take the template with `PlacementFlow`. `LogoRig::read` looks unused once the rigs are merged, but I'll search for callers before removing it. A full run of the clipboard and placement suites should pass with the same number of checks.